The SDL2 and web audio backends each carry their own copy of the stream-handle counting (count up, never hand out 0) and of the 0–100 volume-to-gain conversion. The two copies can drift apart. The rule should live in one shared place so both backends behave the same.

Right now both backends' audioStreamCreateFile advance lastHandle with the same inline expression. It adds one, and if that wraps to 0 it gives 1 instead, because 0 means "no stream". Both audioSetVolume functions also clamp the volume to 100 with std::min and divide by 100 to get a float gain. The code is duplicated word for word, and the comment explaining why handles count up sits on each struct's lastHandle field. I am moving both rules into constexpr helpers in the shared header next to ShowPlatform and the audio constants. The backends call them, and the field comments point to nextAudioHandle. I use a ternary instead of std::min, so the header probably needs no extra include for this.

The edge cases to keep are these. nextAudioHandle(0xFFFFFFFF) must give 1, not 0. audioVolumeGain must return 1.0 for anything above 100 and 0.0 for 0. Since both helpers are constexpr, a test can pin these down with static_asserts: nextAudioHandle(0) == 1, the wrap case, audioVolumeGain(100) == 1.0f, audioVolumeGain(250) == 1.0f, and audioVolumeGain(50) == 0.5f.